Wide fuzzy stamps are slow because every row of the stamp is weighted, turned into byte changes and blended one after another on a single thread. Large brushes therefore lag behind the pen. Rows of big stamps should be spread across the painter's worker threads, while small stamps stay on one thread where waking workers costs more than it saves. The painted result must be exactly the same as the single-thread result, including speckles and mirrored brushes, so that strokes stay reproducible whatever the thread count.

Today the stamp mask keeps a single `scratch_` buffer. `computeDeltas(g, j)` resizes it and hands it to `fillDeltas` for the row's computed parts, left and right. `deltaRow(g, j)` computes a row lazily the first time it is asked for in the current generation. That lazy, shared-buffer design is fine while one thread walks rows in order. If two threads asked for different rows at once, they would race on the one scratch vector.

So each thread needs its own scratch. I'll index it by the pool slot the caller runs on, threading a `slot` argument through `deltaRow` into `computeDeltas`. `scratch_` becomes an array of vectors, probably sized to the pool's maximum thread count. The slot defaults to 0, so existing single-thread callers don't change. I'd rather do this than lock around the buffer or allocate per row: either would eat the gain on exactly the large stamps this is meant to speed up.

The harder part is mirror symmetry. `mirrorRow` suggests a row's data can be taken from its mirror image. If a row and its mirror ran on different threads, one could read the other half-built. I'll hand out rows to threads by pair. Row j's mirror is c − j, with c = 2·h_ + mirrorKy_, and the key min(j, c − j) rises to the middle and falls again. For a clipped range j0..j1, the keys run from min(j0, c − j1) to a last key that depends on where the range sits:
- entirely below floor(c/2), it is j1;
- entirely above it, it is c − j0;
- otherwise, it is the middle itself.

Care is needed in a few places:
- c may be negative, so I'll write floor(c/2) out by hand rather than trust integer division.
- When c is odd, rows half and half + 1 share a key.
- When c is even, the middle row is its own mirror and must run only once.
- Without mirroring, the keys are just the rows.

A test should check a few things. Across even, odd and negative c, and ranges below, above and straddling the middle, every row in j0..j1 must run exactly once and share a thread with its mirror. Painting with a pool must give the same bytes as painting without one. The painter also needs per-slot speckle and delta buffers, and speckle draws keyed by position rather than visiting order.